The exception classes produced by TAVRIN_DECLARE_QV_EXCEPTION cannot be copy-assigned, so code that stores an exception and later overwrites it with another of the same type does not compile. These types should support assignment without logging a new entry on the "Exception" channel.

Today the macro gives each class a constructor from file, line and function that logs one entry on the "Exception" channel. It also gives a copy constructor that copies the IException base and m_fields, and Clone builds on that copy. Copy assignment is explicitly deleted, which makes these types awkward to hold in members or containers that get reassigned. I plan to declare operator= in the macro and define it next to the copy constructor. It copies m_fields, which hold file, function and the rest, and it guards against self-assignment. Like copies and clones, it does not log.

I am not defaulting it because a defaulted operator would also assign the IException base. The raising thread's identifier probably lives in that base, and I want assignment to leave the base part alone. Whether IException's own assignment is even usable still needs a look. I will update the header comment so it states that assignments do not log, alongside copies and clones. A test should assign one exception to another and check that GetFilename and the other field getters match the source. It should also check that no new "Exception" log entry appears and that self-assignment changes nothing.